The shared driver binding does two jobs. It loads the library and manages the handle, and it also keeps the named class's "initialised" state. Every driver method checks that state and answers E_HANDLE until initWithID succeeds. The binding's construction step also mixes loading the library with creating the handle, so a caller cannot tell which step failed.

The binding should only load the library and create or destroy the handle. Whether methods are open is the named automation object's own business. The tests should find commands by name in the shared command table.

Today DriverBinding::construct() loads the library, binds the entry points and, for a plain object only, calls create(). release() is destroy() plus clearing m_initialised. gate() returns E_HANDLE for a named object until initWithID has succeeded. initWithID calls create(id) and sets the mark only on S_OK. DriverMethods opens nearly every method with DRIVER_GATE(), and version() checks the gate too. So the binding, which both object kinds share, carries a rule that only the named COM class has. Every method pays for a branch that means nothing to the plain class.

I want to split the lifecycle into plain steps. load() finds and loads the library, binds the entry points and returns E_FAIL only when the install folder or the library is missing. create() and create(id) just map the library's result as before. destroy() keeps its rule: it always returns S_OK, a plain object always calls destroy, and a named object with no handle makes no call. With the mark gone, release() is only destroy(), so I drop it. I also drop gate(), isInitialised and initWithID, and remove DRIVER_GATE from every DriverMethods entry and the gate check from version(). I considered keeping the gate in the binding and only renaming construct(), but that leaves the named-only rule in shared code. Splitting load from create also lets a test see that loading succeeded while create fails.

The gate still has to exist for the named class. Its automation object probably needs to hold its own flag, implement initWithID on top of create(id), and answer E_HANDLE from its methods until then. The plain object has to call load() and then create() where it used to call construct(), and destroy() at its last release. Those objects still need a look. The header comment should say the named class's gate now belongs to the object.

The tests currently name commands through DriverCommands::Index, all and count. command() now takes a plain index into the command table, so I add a small helper that finds a method's position in that table by name. The sweep over every command iterates the table, checks it has 109 entries, and labels failures with each entry's name. The helper returns the table size when a name is missing. That out-of-range index should fail loudly, so how command() treats an index past the end still needs a check.

For the named object, the test should pin the following. A destroy before any create makes no library call. An empty id and a null id both reach libzarn_create_with_id with a null handle and come back as E_INVALIDARG. After create with "register-1", open succeeds at once with result 0 and no E_HANDLE in between. A second destroy makes no further call. That gives exactly five calls in a fixed order.

For the plain object, destroy, create and destroy yield the three expected calls. In the failing-create cases load() returns S_OK while create() returns the expected code. The named setter test now creates the handle before calling the setter, still sees the refusal logged through libzarn_log_write_ex on that handle, and destroys afterwards. The partial-library test checks that load and create succeed and that only methods whose entry points are missing fail with E_FAIL.